Command arguments that a page passes are parsed in full, to any depth, as soon as a command arrives. A payload nested deeply enough can exhaust the calling thread's stack before any command body runs. A command should accept arbitrarily nested argument text without risk to the thread. Any value that is too deep should surface as an ordinary argument error, and only when a command actually reads that value. The rest should keep working as it does now: a payload that is not a JSON object has no keys, a missing key is reported, and a duplicated key yields its last value.

Right now the CommandArgs constructor hands the whole payload to nlohmann::json::parse with exceptions off, and stores the resulting tree. `raw` looks a key up in that tree and returns `found->dump()`, and `optional_text` checks `contains`. So all of the payload is materialised up front by a recursive parser, whatever the command reads. A deeply nested value can therefore use up the stack before any body sees it. Every read also re-serialises a value that the project's own json::Reader then parses again.

My plan is to keep the payload as the original string and split only the top level with json::Reader. I enter '{', loop over `next_key`, `expect_colon`, `peek_token` and `skip_value`, and record each key with the offset and length of its value's text. I'm relying on skip_value tracking nesting without recursion on the thread stack, as the comment I'll write says. That is worth confirming in the reader. Values are then cut out with `substr` and fed to the same `read_with` path. A too-deep value then meets the reader's depth limit as an error, and only for a body that asks for it.

Edge cases come next. If the payload is not an object, is malformed, or has trailing garbage, any failure in the loop, in `end_object` or in `finish` leaves `entries_` empty, which keeps "anything but an object has no keys". A duplicate key should resolve to its last value, as JSON.parse reads it, so `find` scans from the back. I take `peek_token` before recording `begin` so that leading whitespace is not part of the slice. The constructor now takes `std::string` by value so it can own the text. The header has to drop nlohmann, add the Entry struct, `find` and `entries_`, and callers passing a string_view need a look.

Tests should cover several things. A payload nested far past the limit must construct without crashing and must report an error when its key is read. An unrelated key must still read fine. A duplicate key must give its last value. Non-object and trailing-garbage payloads must report missing keys, and `optional_text` must return empty for an absent key.